If a grab is requested on a camera and the port is closed right after, often before the grab has started, the camera can stay marked as "grab in progress" after reopening. Every later grab on it is then refused. Closing should leave the camera ready to grab again.

Close calls share_->Stop() and then resets grabThread_ directly. It bypasses StopGrabThread, which today does the same reset and nothing more. The grabInProgress flag in flags_ is probably set when a grab is requested and cleared by the grab thread once that grab finishes. If the thread is torn down before it wakes to run the request, nothing ever clears the flag. The next Open then finds the camera "busy" and refuses the grab.

I want the clearing in one place, inside StopGrabThread, and Close should go through it rather than resetting the pointer itself. I only clear the flag when a thread actually existed, because with no thread there was no grab to abandon. Clearing after the reset is fine because the thread is already gone, so it cannot race a late completion. I still need to check how abandoned hanging grabs interact with this.

A test should request a grab, close at once, reopen, and repeat many rounds, asserting that every grab request is accepted.